Each test suite carries its own copy of the same scaffolding. The cachedb tests, the kqsimhost tests, the end-to-end host wrapper and the kqctl testing host each have their own mkdtemp directory with an nftw cleanup. Some also keep their own stderr capture and file read, write and exists helpers. These copies have drifted: some pass FTW_MOUNT and some do not, and some fail silently on mkdtemp while others abort. The cachedb test helpers should stop owning any of this and use the project's shared test helpers, so there is one behaviour to maintain and to trust.

Today the cachedb test_util source defines TempDir and StderrCapture itself, along with readFile, writeFile and fileExists. TempDir makes "/tmp/cachedb_test.XXXXXX" and aborts if mkdtemp fails. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS, without FTW_MOUNT, unlike the kqsim copies. StderrCapture redirects fd 2 to an unlinked mkstemp file and restores it on the first text() call. Nearly the same code lives in the kqsim and e2e helpers. The shared testing/test_util.h already offers kqtest::TempDir, kqtest::CaptureFd, kqtest::ReadFile and kqtest::Exists, so the duplicates only add drift.

I delete those definitions here, together with the includes they alone needed: fcntl.h, ftw.h, fstream and sstream. unistd.h stays for now, and whether it is still needed is worth a look later. The header includes testing/test_util.h and re-exports TempDir with a using-declaration. That keeps existing fixtures that write TempDir inside the namespace compiling, while StderrCapture and the file helpers go away outright. I could have kept thin wrappers with the old names, but that would keep two vocabularies alive. Instead the callers switch: the process and held-lock tests move to kqtest::CaptureFd(2) with Finish() and to kqtest::Exists and ReadFile. The kqsim and e2e helpers get the same treatment in the same sweep. RawDb, exec, query, schemaOf and closeIfOpen stay where they are because they are cachedb-specific.

Two behavioural edges need checking. First, the shared TempDir probably does not abort when mkdtemp fails, so cachedb tests may then see an empty path instead of stopping. Second, its cleanup flags may differ from the old nftw call. The existing journal and lock-wait tests should still pass unchanged. The stderr messages must be captured completely, and nothing may leak into test output after Finish().